The hosts list keeps a full parsed copy of every host entry in memory, even though the loaded table already holds those lines. A busy month can have about a million hosts, so this copy is wasted memory. Host and external-referrer detail views also cannot read the page lists the month leaves in its own files. The list should read entries from the table as needed, detail views should resolve those lists, and the benchmark tool should time things the way the tabs now work.

The benchmark main builds hosts list rows by passing hosts.entries() to ToListRows. Once the hosts list stops holding rows_, entries() becomes a by-value function that parses the whole table on every call. Timing that would not match what the hosts tab does, and it would add a full-table copy the tab no longer makes. So for the "hosts above 40" measurement I walk the filtered rows and call hosts.Entry(r) for each one, building a ListRow from the name, the count text, the count and the row index, just as the tab's entryOf lambda feeds TableRows. ClosestTo(hosts.entries(), ...) further down can stay as it is: it is a one-off lookup to choose a test row, outside the timed region.

Detail now accepts an optional MonthResults pointer, so a page list can be expanded through IdListText when the month stores its lists in files. With a null pointer, ReadPageDetail uses the raw field as before. The benchmark should pass &m to both host and external-referrer Detail so the timings cover that extra read. The tables struct also gets m in its month field, matching the other tool's aggregate. A check should confirm that the row counts for hosts above 40 and the detail page counts stay the same. If hosts.Entry returns string_views into the table, converting them to std::string keeps each ListRow valid on its own.